Scoring with more than one thread does not make the tool much faster on large CSV files: rows are still parsed one at a time from the input, and only the scoring is spread across threads. Large inputs should be parsed and scored in parallel. The output, the error messages and the exit status must stay byte for byte what a single thread produces, for files and for standard input, in CSV and JSONL. That includes awkward input such as CR LF line ends, quoted line breaks, very long records, stray quotes, and error line numbers that count every physical line.

Today the score command works in rounds. One CsvReader pulls rows from the stream until each thread has a slice of at most kRowsPerSlice (512) rows or kBytesPerSlice (1 MiB). The threads score their slices and the results are written in order. Because parsing stays serial, extra threads can only share the scoring, and on inputs where reading is a large part of the cost they help little.

I want to cut the input into chunks of about kChunkBytes (256 KiB) and give each chunk to a thread, which parses and scores it with a CsvReader built over that chunk in memory. Such a reader is given the byte that follows the chunk and the line number the chunk starts on. The hard part is that a cut point cannot be known to lie on a record boundary without parsing from the start, because of quotes. Guessing from quote parity would be wrong after a stray quote, since the reader recovers by reading the lines after the quote's break again as records. So the chunk reader says when a record needed bytes past the chunk's end (Overran). Output from such a chunk is not trusted, and that stretch is read again serially from a known record start. For standard input the reader can hand over its buffered bytes and restart, so a pipe goes through the same path. Per-thread results become ordered batches of output and messages.

The edge cases are where chunks could disagree with one reader. A cut can fall between CR and LF, so the LF belongs to the previous line end but sits in the next chunk. A quoted field can contain CR LF. A single record can be longer than a chunk can safely hold. A stray quote makes later lines be read a second time. Error messages carry line numbers that must count every physical line before the row, including the ones inside quoted breaks. The byte-order mark is looked for only at the very start.

The existing two-thread test uses small input, so it probably never crosses a chunk boundary. I need a new test of several megabytes. It starts with a BOM and a CR LF header and has 60000 rows with CR LF ends. Every seventh note is a quoted two-line field with escaped quotes, and one note is 40000 bytes long. Every 1009th age is "old", giving a "not a number" error at a computed line. Row 30001 carries the stray quote whose following line is read again.

The test should first pin the single-thread result exactly: exit status 3, the number of output lines (records, plus the header, plus one for each embedded break), and each expected error exactly once. Then it should require that two and three threads, a pipe with two threads, and JSONL output with three threads give the same bytes. It should also check that the input exceeds 2 MiB, so many chunks are really exercised.